The drawing RAII wrapper exposes its open state through an accessor named `open()`. That reads like a command to open the drawing rather than a question about whether it is open. Call sites such as `if (!drawing.open()) return 0;` are easy to misread as attempting an open. Rename the query so its name clearly asks whether the drawing is open, and keep behaviour unchanged.

`OpenDrawing` opens the drawing in its constructor and, in its destructor, calls `ODB_CLOSE` only when `open_` is set, then `ODBX_DLL_FIN`. The const accessor `open()` just returns `open_`. Both `VekDb32_PshPen2Ppp` and `VekDb32_Pdb2Ppp` check it straight after construction. The first returns 0 on failure. The second logs "VekDb32_Pdb2Ppp !fopen Pdb[...]", deletes the stale ppp file and returns 1. Because the name is a verb, readers can think the call does the opening, and a later maintainer might be tempted to call it twice or to add side effects to it.

I rename the accessor to `isOpen()`, following the usual predicate convention, rather than adding an alias. Keeping both names would leave the ambiguous one in use. Nothing else about the class changes: `dbcb()` and the destructor logic stay as they are. Both call sites in this file need updating. Other files may use `OpenDrawing` too, so that still needs a search, since any leftover call to `open()` will fail to compile. A test only needs to confirm that the unchanged failure paths still work, for example that a missing drawing still returns 0 or 1 as before.